When the song title changes on the Now Playing view while artwork is showing, the whole window is repainted on every frame of the entrance animation. That happens even after the new artwork has finished entering and only the title lines and links are still rising into place. Repainting the full window for a small moving band wastes drawing work and power for the whole animation. After the artwork is in, each frame should repaint only the area the rising lines and links pass through, plus the player bar's buffering spinner when it is visible.

Today a title change with artwork present seems to mark the full window dirty for the whole entrance, so the damage equals the 350 by 566 window frame after frame. That is probably because the view invalidates itself as a whole whenever any part of the title-change animation is running, whether or not the artwork is still moving. The artwork itself enters in about 0.45 s, and the lines and links keep rising after that. So from roughly half a second on, only a horizontal band from the song title down to the "Find Lyrics" link actually changes, grown by the 12 points the lines rise through.

The fix I want keeps whole-window invalidation only while the artwork is animating. After that, the view invalidates only the band covering the rising lines and links. The buffering spinner repaints its own bounds as before. I'd rather bound the damage per animating element than try to diff pixels, because the view already knows its element bounds. Antialiasing adds a fringe, so the dirty area should round outward. The window may merge several rectangles into their bounding one, so the band and the spinner together can show up as one box, and the test must accept that.

The test should open the view at height 566 with served artwork and play a first title. It then advances past the title interval and changes the title, checking that "artwork-image" is present. It steps 16 ms frames up to 900 ms. For every frame from 500 ms on, the damage must lie within the rising band plus the spinner, or within their bounding rectangle. Whole-window frames are counted across the entire run and must stay at 30 or fewer, which allows for the artwork's entrance. More than five non-empty partial frames must happen, so the assertion can't pass just because nothing repaints.